The statistics window's second list does nothing. Typing in it, editing it, ticking the checkbox, or pressing the random-fill, ascending-sort and descending-sort buttons has no effect. These controls should respond like the rest of the window so users can fill, edit and sort the second list.

Today `wireEvents` connects the chart option buttons and `Timer1`, but nothing for `Text_liste2`, `Check1`, `Command_aleatoire2`, `Command_asc` or `Command_desc`. Those widgets exist and show up, but none of their signals reach a handler, so the second list is dead. I am declaring handlers for them in the header: `Text_liste2_Change`, `Text_liste2_KeyUp`, `Check1_Click` and the three button clicks, plus helpers `ecrireListe2(int n)` and `trierListe2(bool croissant)`. One sorting routine with a direction flag is better than two near-identical copies. The bodies go into this file, and the helpers' exact behaviour still needs a look there.

For the wiring I follow the patterns already in the function. The text box's `changed` and `keyReleased` and the checkbox go through `guarded`, with the `<int, int>` form so the key code and shift state reach `Text_liste2_KeyUp`. The plain buttons use the `clicks` helper. A test should check that editing, key release, ticking the checkbox and each button reach their handler, and that ascending and descending sorting each give correctly ordered output.